`vem verify` is supposed to check each file against its manifest using what is actually on the disk. Today it can hash pages still held in the system's cache, and on Windows nothing stops that at all. Verify should read the stored bytes wherever the platform allows, and stop relying on a cache-dropping helper that nothing else needs.

Right now hashOnDisk in verify calls os::dropCachedPages and then hashes the file with a plain fread loop in 4 MiB pieces. On POSIX that drop is only a posix_fadvise DONTNEED hint, and on Windows it does nothing, so the hash can come from cached pages rather than the disk. The header already offers readFromDisk, which on Linux uses O_DIRECT to skip the cache and hands the bytes over in pieces of at most 8 MiB. I'll have verify use that instead. That means hashOnDisk needs the file size, and runVerify already gets it from regularFileInfo. Once verify stops calling dropCachedPages it probably has no other callers, though I still need to search the project to confirm before I delete its declaration and both platform versions.

There are some edge cases. Only `size` bytes get read, so a file that grows after regularFileInfo is still hashed over the size that was recorded. Any nonzero error from readFromDisk has to map to "unreadable". The take callback must return true so the whole file gets read. For tests, I want to pin down that an intact file reports ok, an altered file reports differs, and a failed read reports unreadable.